The P_CHKREQ hook takes any absolute path that passes the character checks and treats it as an uploaded update file. It records its size, runs the check and, when the check fails, moves the file under /run and deletes it. A forged request can therefore name a symlink, a directory, a system file such as /initrd, or a script, and that file gets moved or removed. Only a regular file whose name ends in ".pat" should be handled. Any other path should get failure (1), with nothing checked, moved or removed.

In the P_CHKREQ branch, ret starts at 1, and a case statement rejects paths containing "..", whitespace or control characters, paths that do not start with "/", and the empty path. Every other path falls into the catch-all arm. That arm writes the file's size (halved unless the product version is 6.2.2) to /tmp/server.pat.size and calls check_patch. On failure it moves the file to "/run$patch_path" and retries. If that also fails, it logs df output and removes the moved file.

The cause is that the catch-all arm accepts anything. The name is never required to look like an update file, and its type is never checked. A request naming /volume1/data.img or /initrd reaches check_patch. Because the check fails for such files, the move-and-remove path then takes them away. The same happens to a directory or to a symlink pointing at a real update file.

The case statement already acts as the filter, so I narrow the catch-all arm to *.pat. Inside it, I require [ -f "$patch_path" ] together with [ ! -L "$patch_path" ]. The -f test alone is not enough because it follows links, so a link to a real .pat file would pass. Anything that fails either test leaves ret at 1, and the response is sent as before. I keep the existing body unchanged inside that guard. The size file, version halving, retry under /run and cleanup all stay as they are.

Edge cases for the test: a symlink named link.pat pointing at a real 1000-byte update file; a directory named dir.pat; a plain data.img; upd.pat.sh, where ".pat" appears in the name but is not the end; the top-level /initrd; and a missing gone.pat. For each one I expect the response "P_CHKRES\n4321\n1" and no orvaupgrade calls. The path should exist afterwards exactly when it existed before, and nothing should appear under /run. I set /tmp/orvaupgrade.status to 1 so the check would fail if it were ever reached. That makes a stray move or delete visible. After the loop, I assert that link.pat is still a symlink, that its target's contents are intact, and that dir.pat still exists.

The existing table in PatchCheckBranch also needs adjusting. The "shell text in the path stays text" case uses a path without the .pat suffix. It previously ran the check, but now it should get "1" with no calls. To keep the property it guarded, I add a sibling case that uses the same injected text plus ".pat" and creates the file first. It expects success, with --check-pat receiving that name verbatim. It also expects the recorded size and the named file, as the other successful rows do.